The VisualPLC trainer panel ("frm_simuladorvplc") still has no window behind it, so it cannot be opened like the S7, LOGO! or Omron panels. It should open with the same two-column input layout and input address captions as the Omron panel.

Today `PanelSimuladoro::colocaEntradas(int top, labels)` takes the caption names from each caller. The Omron panel keeps its own 18-entry `AddressLabels` table in an anonymous namespace and uses it twice: once for layout in `colocaEntradas(99, AddressLabels)` and once in `ponBits` to write "canal.bit" texts. A VisualPLC panel built on the same base would probably need exactly the same names. Duplicating the table, or passing an identical array from every caller, only creates copies that can drift apart. So I am moving the table into the base class as a public static array sized by `Entradas`, defined in the base's source file, and dropping the parameter. `ponBits` in the Omron panel then reads the shared table.

The order is not sequential. Input 8 uses "Label12", input 9 uses "Label11", and inputs 15–18 use "Label33"–"Label36". It has to be copied exactly, or captions land on the wrong combos. A check should confirm that the Omron panel still places each caption 4 px below its combo in the same columns. It should also confirm that `ponBits` still writes, for example, the address of bit 07 of the first channel into "Label12". Finally, the new VisualPLC factory entry needs to construct a working panel.